The hub object that the trade tests and benchmarks build on exposes its state as raw public members. These are inputSave, clientinfos, logpath, tradeLoginFlag and the dataRec counters, and any caller can reach in and rewrite them. The hub's state should be owned by the hub itself. Tests should still be able to read it and set up the conditions they need, so the test suites and this benchmark keep building and measuring the same thing.

Right now this benchmark fixture writes straight into the hub's fields. It sets inputSave.branchId and inputSave.accout, it sets clientinfos->m_zjzh, and when request logging is off it clears logpath. The other test files do the same, and some of them also set tradeLoginFlag or reset clientinfos. Once those members move behind the hub's own interface, every one of these direct writes stops compiling. I keep plain accessors for what ordinary callers may reasonably read or fill in during setup: inputSave() returning a mutable reference, clientinfos(), logpath(), tradeLoginFlag() and the dataRec readers. For the writes that production code should not be allowed to make, such as clearing the log path, forcing the login flag or swapping the client info, I route through a separate test-only friend seam, EGetDataTestSeam, kept under the tests tree.

The other option is to make those setters public, but that would reopen the same hole this work is meant to close. In this file the request-log switch has to keep its meaning. With an empty log path, the unlogged variant should still skip logging, so that the two variants are measured the same way they were before. The fixture setup should also leave the hub in exactly the same state as before.